When a user switches sections from the global navigation menu, the new screen stack replaces what is on screen without the app delegate knowing about it. The delegate should always know which stack is on screen, whichever way the root screen changes.

AppDelegate already registers one callback in its constructor. It hands InactiveForumUtil a return-to-login handler that captures a weak-style `self` and calls `setController` with a fresh LoginController. The destructor clears that handler. Section switches from the menu, though, go around the delegate, so its controller can fall out of step with the visible stack. I'll follow the same pattern. A RootNavigation handler, set in the constructor, routes the requested screen through `setController`, and the destructor resets it to an empty handler. Going through `setController` keeps one path for replacing the root. The menu then needs no pointer to AppDelegate, and the existing headers stay layered.

On the edge cases: if the delegate is already gone, `self.get()` returns null and the request is dropped, the same as with the login handler. Clearing the handler in the destructor stops it from being called later. The menu side probably still needs a look, to make sure it calls RootNavigation and no longer swaps the stack itself. A test should check that a section switch leaves the delegate's controller equal to the requested screen, and that nothing happens after the delegate is destroyed.